The checksum path and the stamping path each carry their own copy of the same "inspect the file, treat a missing one as ENOENT, then open it for reading" sequence. Likewise, the replacement checks on kind, hard links and write permission are written out twice. Keeping duplicates in step is error-prone, so each rule should live in one place with behaviour unchanged.

Right now FileChecksum and StampFile both call Port::SafeFile::inspect on the name and turn a non-existent target into ENOENT. Each then opens a Reader only if no error came up. The two copies are line-for-line the same, so any later tweak to what counts as openable would need to be made twice. I'm putting that sequence into a file-local helper in an anonymous namespace. It takes the name, fills the Target and opens the Reader, returning 0 or the first error. Callers need both the Target and the Reader afterwards, so they pass them in by reference rather than getting one back. StampFile still uses the target to build its Replacement and still refuses with errorText of the error. I'm keeping the ordering as it is: nothing is read from a refused file, and error codes stay the same.

The same duplication shows up in the port layer. Both the POSIX and Windows Replacement::open repeat the existing-file refusals, so those move into one RefusedReplacement helper. It returns 0 for a missing target, then kind, HARD_LINKED or EACCES. The identical constructor moves to the shared section too. Tests should pin down that a missing file still gives ENOENT for both entry points. They should also check that a hard-linked or read-only target is still refused before anything is written.